The headers don't match the project's formatting rules. Constructors with member initializer lists put an empty body `{}` on the initializer line, and some long lines and continuation operators are laid out inconsistently. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean.

Both constructors in this header end their member initializer list with an inline `{}`. These are the private `Source(Kind, RemoteCalendarProviderKind, QUuid)` and the public four-argument `CalendarSourceHealthIssue` constructor. The formatter configuration the project now uses probably expects a non-empty-initializer constructor to have its braces on their own lines, with the opening and closing brace each on a separate line. Running the formatter across the tree reflows the same pattern in the other error and record types. It also moves the leading `+` and `&&` continuations in the matching source file to align under the expression.

I'm making this a pure whitespace change rather than hand-tuning the formatter options or adding format-off guards. That keeps every file agreeing with one tool run. Behaviour must not change. Initializer order, the `std::move` of `displayName` and `message`, and the `id()` inline accessor stay exactly as they are. Existing tests for `id()` and equality should keep passing untouched. The real check is that the formatter reports no further differences.